The test helpers for the viewer lack three things. Tests can't check that state survives a real shutdown and relaunch. They can't capture pictures of the window for the screenshot tours. The default log location, the user's documents folder, resolves under the real home directory, so tests can write outside their sandbox. Tests need to relaunch the viewer on the same settings and network, save window images reliably, and keep every default path private to the test.

Right now TemporarySettings redirects the QSettings paths into a temporary directory, but HOME is left alone. Anything that derives from the home directory, such as the documents folder used as the default log location, still points at the real user's files. I'll have the constructor point HOME at the temporary directory and keep the old value in a QByteArray so the destructor can put it back. Whether restoring an originally unset HOME as an empty value matters probably needs a look.

For relaunching, ViewerSession does all its setup in the constructor. I'll move that into a private start() and add restart(). restart() tears down in the order the program uses at exit: first the window, then the application object through LumivaneApplication::destroyInstance(). It then calls start() again. Building a second ViewerSession instead would lose the shared settings store and loopback network, and that is exactly what a restart test wants to keep. A test should toggle something like the AdditionalDisplays state, restart, and check that the state comes back. For screenshots, saveScreenshot first lets animations settle by waiting for the given time on a predicate that never holds, then grabs the widget, saves it, and prints the path or a failure. It returns false when the file can't be written. The header only needs a forward declaration of QWidget and an include of QByteArray.